In the lookup grid, the special row (the "(none)" row above the list) can only be styled as a whole: one colour and one font for every cell, and its text can only be set for the whole row. Users want each column to carry its own special-row cell, with its own text, colour and font, and to fall back to the row's settings otherwise. Dragging a column to a new position is also broken: the special-row text stays where it was, and the list fields, list field name and display field do not follow the new column order.

Today the lookup grid paints the special row in DrawSpecRowCell using only the row itself. The font comes from specRow_->Font(), the background from specRow_->Color() unless the row is selected, and the text from specRow_->CellTextAt(dataCol). Nothing per column takes part except the column's alignment. The grid's columns are plain columns from the base collection, so they have nowhere to hold a special-row setting. To fix that I install a column factory on Columns() in the constructor, so the grid builds lookup columns, each exposing a SpecCell. The spec cell returns its own text, colour and font when they are assigned and the row's values when they are not. The rules for that fallback live in the new column type. One of them is that setting the text to what the row already holds assigns nothing.

In DrawSpecRowCell I dynamic_cast the column to the lookup column type. When that works I take the font, colour and text from its SpecCell. When it does not, I keep today's specRow_ path, which covers a missing column and any column that is not a lookup column. The highlight colours for a selected special row stay as they are, so selection still wins over a cell's own colour.

Moving a column is the second problem. When a column's index changes, nothing tells the lookup grid. Its specRow_ cells are addressed by position, so after a move the row text sits over the wrong columns. listFields_, listFieldName_ and listFieldIndex_ also stay in the old order, even though generated columns are rebuilt from the list fields, which would probably undo the move. I give the base grid an empty virtual, ColumnIndexChanging(from, to), that runs around the index change, and I override it in the lookup grid. The base grid's exact call point still needs a look so the override sees the old order.

In the override I do nothing unless listActive_ is set. For the row text I collect the cells up to the larger of the spec row's cell count and the column count. I only do this when the row has cells and both indices are inside that count. I move the cell, drop trailing empty cells, and write the row back as one string. The joined string has to split back the same way, so a cell that holds ';' or '"', or that starts with a space, is quoted with its quotes doubled. I still need to check that SplitCellsText really reads that form. After that, the list fields move only when the columns are generated, meaning Columns()->GetState() is false, and both indices fall inside listFields_. Persistent columns do not derive from the fields, so for them I leave the fields alone. listFieldIndex_ is shifted the usual way: it follows the moved field, steps down when a field moves from before it to at or after it, and steps up in the opposite case. Finally I rebuild listFieldName_ from the field names joined by ';'. I assign it directly rather than through the setter, which would probably regenerate the columns during a move.

The tests should cover both parts. First, a column without its own settings shows the row's text and colour, and TextAssigned stays false, including after the row's own text is set on it. An assigned text and colour survive a later SetCellsText, a neighbouring column keeps the row's colour, and the cell is really painted red in a grab of the viewport. Second, with cells "\"-;-\";(none)", moving column 0 to index 1 swaps the row cells and keeps "-;-" whole. After that move, ListFieldName is "NAME;CODE", the state is still generated, ListFieldIndex is 1, DisplayField is still CODE, and column 0 is NAME.